When a cross-color search shares a logarithm table, the joined-entropy look-up still branches on whether a count is below 65536 or past the tile memo range. It then takes either a computed logarithm or the shared table for large counts. The data decides that branch, so it mispredicts in hot loops. Wanted: the shared table answers any count below its end with a single load, giving the same costs as before.

Today slog_joined first returns large_slog_(v) when x reaches kMemoCounts or v is below 65536. Only after that does it consult the shared table, and then only for v from kFirst inside entries(). Otherwise it falls back to the per-bin memo. Small and large counts arrive in an order the data sets, so the size test is poorly predicted. The shared table is being extended so that it also holds the logarithms below 65536, copied in at construction, and it offers a one-load lookup for every count below limit(). I will test shared_ against its limit first and call any(v). The existing small-count and memo paths stay as the fallback for accumulators without a table, or for counts past its end. I am also adding a shared() accessor so callers can reach the table.

Edge cases include bins starting at 0, counts just below 65536, counts past the table's end, and tables ending below 65536 (under kSmallest there is no table at all). A test should compare the sparse joined entropy and slog_total, with and without a shared table, against the dense combined_shannon_entropy. It should do this for several table sizes.